The command-line tools can only read a volume as it is now. They cannot read the volume's shadow copies, even though those snapshots often still hold files that the live volume has lost. I want a way to name a snapshot wherever a volume is named: as a suffix after the volume or partition, such as IMAGE@2@vss1, or as a --snapshot N option, plus a `brevinor-cli snapshots VOLUME` command that lists them. Then info, scan and recover can work on a shadow copy directly.

Today this header offers AddPartitionOption, AddMapOption, LoadMapArgument and OpenVolumeArgument. OpenVolumeArgument takes the volume text, an optional partition and a map file, and opens the volume under "PATH@N" when a partition is given. Nothing here can pick a shadow copy. The volume-naming layer is gaining a snapshot field in VolumeName, a SnapshotVolumeName helper and a snapshotTime in VolumeSource. The CLI side needs a matching option and a way to pass the snapshot number through.

I'll add AddSnapshotOption next to AddPartitionOption. OpenVolumeArgument gets a trailing std::optional<unsigned> snapshot that defaults to nullopt, so commands that don't offer the option yet keep compiling unchanged. Info passes options->snapshot explicitly. The header comment should say that VOLUME@vssN and --snapshot N are equivalent, that after a partition the form is IMAGE@2@vss1, and that the opened name becomes "...@vssN". The edge cases are a file whose real name ends in "@vssM" (it must still open as that file), a volume without shadow copies or without the requested one (this must be an opening failure that sets exitStatus), and a snapshot given both in the name and by option, whose precedence I still need to check in the implementation. Tests should cover parsing of "disk@2@vss1", the option path producing the same driveText, the failure on a missing snapshot, and that a map still applies under a snapshot.